The message log window cannot read or write the tool's settings, so it forgets whatever the user chose last time and starts fresh in every session. It should read and store its choices through the tool's shared settings. Its tests must keep running without touching any real stored settings.

Today the test builds MessageLogWindow from the MessageLog, a lambda that hands out the ScriptedFileDialogs as a FileDialogs reference, a MessageRecorder and the owner widget. The window has no route to ToolSettings. I want to give it one the same way it reaches the file dialogs: a callable that returns a ToolSettings reference. The window can then fetch the settings only when it needs them, and callers decide which instance it sees. Passing a plain reference or making the window reach a global would break that pattern and make tests harder to isolate.

The constructor signature changes, so every place that builds a MessageLogWindow needs updating. The production owner probably passes its real settings, but that still needs a look. In this test I construct ToolSettings with Store::Nowhere, which is meant to persist nothing. The existing assertions about the log contents (a complete exchange, a failed empty frame, a sent message still waiting for its reply) should behave exactly as before. A test of the new behaviour should check that a value the window stores comes back through the settings it was given.